A port list that the formatter keeps exactly as written (here it has a blank line and a missing comma) does not hold still when its opening parenthesis sits on its own line and gets joined onto the module line. The list's own lines should keep their original columns.

The case is a module header with the opening "(" alone on the line after "module m". The list inside is left as written, probably because the blank line and missing comma between b and c stop it from being laid out. The wanted output joins the parenthesis to the header as "module m (" and leaves every port line at its original four-space indent, with ");" and "endmodule" unchanged. I suspect the present logic treats the parenthesis moving up a line as a shift of the whole preserved block. That would re-indent it, or trip the check that the next table entry covers, where lines moving together by one amount without their first token get reported. That needs a look in the nesting code. The parenthesis moving is a change of its own line and column, not of the kept lines' columns. It should not count as the block moving.

I want the fix scoped to that case. A broader fix could risk the existing entries that do expect uniform shifts to be re-indented or reported. So I add this entry to the Nesting table with an empty expectation list, meaning no diagnostics. It pins down three things: the joined "module m (" line, the unchanged column of each kept line including the blank one, and the absence of any report.